When the diary's GUI layout is missing, or is a layout that lacks the layers the diary draws into (such as the left date layer), opening a quest diary book should not break. Today this situation isn't handled or covered. The book should still open, page through, close and remember its page. It should log clearly which layout or layer is missing, and skip drawing only what the layout lacks.

The book builds its pages and draws dates, numbers and pictures into named layers of the shared diary layout, "data/gui/notebook/". The existing tests always install a complete layout. If that layout isn't loaded, or it is some other layout like "ramka" that has no "date_left" layer, the lookups probably return nothing. The drawing and open/close paths likely assume they succeed. I want each missing layout or layer to be detected. The book should write a log line naming it and then carry on. The page texts are still built, so with two diary entries there are four pages, and the missing parts are simply not drawn, leaving mPicture null. I'd rather not refuse to open the book, since it would then get stuck over its DarkBack backdrop.

The test drives both cases in one loop under SCOPED_TRACE. Each pass calls FreeSharedLayouts and installs the partial layout if there is one. It then checks that LogCount for the expected message rose by at least one and that the book fully appears. It redraws, turns right, closes, and expects both the book and the backdrop to go away. The saved page for "manor" must end at 2. The drawing code in the book still needs a look to put null checks at every layer lookup.